The View menu's Histogram Window item does nothing today because its action is not wired up. It should toggle a histogram window showing the active image's chart. Its check mark should always match whether that window is open, however the window gets closed.

Right now the "DemosHistogram" entry in the action table maps to Missing{}, so choosing the menu item does nothing. I'm adding frmMain::DemosHistogram, which toggles the check mark and the window and draws the image's chart when the window is shown. That covers opening and closing from the menu. But the user can also close the histogram window with its own close button, and then the check mark in MDIMain goes stale. So MDIMain needs to hear about it, and I connect to a closed signal on the frmHistogram singleton.

I connect in the MDIMain constructor, next to the other app-wide signal hookups. Then the check mark clears no matter which path closes the window, and DemosHistogram doesn't have to track every way out. It probably still needs checking that frmHistogram emits closed from its close event, and that the singleton outlives MDIMain. A test should close the window directly and confirm that "mnuDemosHistogram" becomes unchecked.